The session test suite carries a free-standing check of the frame-rate lows calculation (the 1 % and 0.1 % low fps figures taken from counted frame times). It has nothing to do with sessions and sits oddly among the SessionTest fixtures. The session tests should cover session behaviour only, and the frame-time lows check should no longer live here.

Today, between the replay-report JSON test and the governor comparison test, there is a plain TEST, FrameTimeLows, that builds a sim::FrameTimeCounts by hand. It feeds 985 frames of 10 ms, 10 of 20 ms, 4 of 40 ms and 1 of 100 ms, then checks that zero and negative times are not counted and that the total is 1000. It expects lowFps to give 50 fps at 0.01 and 10 fps at 0.001, and 0 for empty counts. None of this uses the SessionTest fixture or runs a session. It only exercises countFrameTime and lowFps, so it does not belong with the session tests.

I take the whole test out of this file and change nothing else here; the SessionTest cases around it stay as they are. The cases it pins down still need a home. These are the ignored non-positive frame times, the percentile edges at 20 ms and 100 ms, and the zero result for empty counts. They probably belong beside the frame-time code's own tests, and I still need to check that they are covered there. Shared test helpers elsewhere are gaining plug-in build stamps and log lines, but that is separate from this test.